Closing one of several windows on the same file is coded twice: once in the Close Window command and once in the window commands. If the two ever drift apart, closing a window would tell the user interface different things depending on how it was closed. One shared behaviour is wanted.

Right now HandleCloseWindow does the work itself when the buffer has more than one window. It saves the window id, destroys the window and reports DocumentWindowClosed. If another window is now current, it reports DocumentWindowActivated for it. The window commands file has a private CloseJustThisWindow in its anonymous namespace that does exactly the same steps. I will move that function out of the anonymous namespace and declare it in window_commands.h with a short comment. Then the file commands include that header and call it. Making it shared is better than keeping two copies, which would drift apart.

The behaviour has to stay exactly as it is. When the buffer has one window or fewer, the command still goes to HandleCloseFile. With several windows, the file stays open and the next current window gets the activation notice. If no window is current after the destroy, nothing is activated. A test should close one of two windows on a buffer. It should check that the buffer is still open and that the closed and activated notices reach the frontend in that order.